The details-editor fixture and the shared "every field filled" details no longer agree. The fixture promises a fully filled Anne with its own photo path, but the shared details use a different path and no gender. Tests need one consistent Anne, a woman whose gender the lists offer.

Right now this fixture header declares its own EveryFieldFilled() and says it fills every field with the photo kAnnesPhoto, which it sets to "/photos/anne.png". The shared filled_details.h header already defines an inline EveryFieldFilled() in the same namespace, and that one sets photo_path to "/photos/0001001_a.pic". So the name has two sources, with two photos. That header is now gaining a gender of "Female" and a named photo constant so the CLI tests can use it too. The details editor tests compare loaded records against EveryFieldFilled() and kAnnesPhoto, so the two paths would drift apart.

Rather than keep a second definition in step, I'll include filled_details.h here, drop the local declaration, and make kAnnesPhoto an alias for the shared photo constant. Existing tests keep using kAnnesPhoto unchanged. The header comment should now say that Anne is a woman instead of that she has a photo. The tests should pin down that a full record loads back equal to EveryFieldFilled() with kAnnesPhoto as its photo, and that the index lists Anne's gender as "Female".